Every table on the playlist page, and the grids on the clip-info and menu pages, is currently coupled to Qt's item-based table widget. The pages connect to its signals and reach into per-cell items. We want these grids to sit on a model/view table instead. The pages should depend only on the grid's own interface for cell-change, click, double-click and range selection. Users should notice no difference. Row clicks, double-click-to-open-clip, Insert/Delete keys and select-all on the marks table must behave as before.

In `PlaylistPage::connectControls` every grid (`sgPLitem`, `sgPIangles`, `sgSTN`, `sgStreamEntry`, `sgSubPath`, `sgSubPlayItem`, `sgAngles`, `sgPlayListMark`) is connected through `&QTableWidget::currentCellChanged` or `&QTableWidget::cellDoubleClicked`. That only compiles because `PlaylistGrid` inherits those signals from `QTableWidget`. The select-all handler on the marks table also builds a `QTableWidgetSelectionRange` and calls `setRangeSelected`, which is item-widget API too. Once `PlaylistGrid` derives from `QTableView` and keeps its data in a model, none of those members exist on the grid. Every connect of this kind has to change, here and in the clip-info and menu pages.

Keeping the signals at all is easy. I will have `PlaylistGrid` declare its own `currentCellChanged(int row, int column, int previousRow, int previousColumn)`, `cellClicked` and `cellDoubleClicked`, with the same argument order the item widget used. Then each connect changes only its member pointer. The lambdas stay untouched: those taking `(row, int, previous)` or just `(row)` keep working, because Qt's functor connect allows a slot with fewer leading arguments. The `m_filling` guard and the `row != previous` checks keep their meaning, provided the grid emits the previous row and column correctly. I'd rather do that than rewrite every handler against `QItemSelectionModel::currentChanged` and `QModelIndex`. That would scatter model details across three pages and lose the row/column shape the handlers were written for.

For the marks select-all, I'll give the grid a method that selects a rectangle of cells by row and column bounds. The call keeps the same bounds as now: rows from 0 to `dataRows() - 1`, columns from 1 to `columnCount() - 1`. Column 0 stays out of the selection as it does today. It stays behind the `dataRows() > 0` guard, so an empty table never asks for a selection with a negative last row. Inside the grid this probably maps to building a `QItemSelection` over model indexes. The page shouldn't need to know that.

A few other things follow. The menu page writes refreshed button cell text through `item()->setText` and right-aligns IG object cells item by item. Both need grid-level setters for text and alignment. The popup loop there iterates `QTableWidget*` and should take `QTableView*`. The tests use `item()`, `editItem`, `visualItemRect` and `horizontalHeaderItem`. They will need helpers that read cell text, open an editor and find a cell rectangle through the model, and header text should be read via `model()->headerData`. Anything else in the project that still calls item-based API on these grids needs a look as well.

Edge cases I care about involve the timing of `currentCellChanged`. It must still fire when the current cell moves between rows while filling. The `m_filling` flag makes the handlers ignore it then. It also matters when the model is reset and the current index becomes invalid: the STN handler already ignores `column < 0`, and the others compare against the previous row. Double-click on a row beyond `PlayItems.size()` must still be ignored, and so must any double-click while the grid is editable.

Tests should pin down several things. Changing the current row on each grid calls the matching click handler once. Double-clicking a PlayItem in read-only mode emits `clipRequested` and opens no editor. Typing into a cell still commits through `cellEdited`. Select-all on the marks table selects exactly rows 0 to `dataRows() - 1`, columns 1 to the last column, and column 0 stays unselected. Header text such as "length" in column 5 of `sgPLitem` should still read back correctly.